Stopping a download job blocks the caller until the downloader has fully ended. A resumed download can take a long time to end, because it first digests what an earlier run wrote. The stopping thread is held for all of that time, and the exit's bound on waiting cannot apply. Stop should only ask the download to end and return at once. The attempt must still finish as stopped, with no retry.

Today the job's Stop waits until the kit reports kStateStopped. The existing test relies on this: it checks the state right after Stop returns, and its message says "Stop returns once the download has ended". That coupling is the problem. Stop's duration equals however long the downloader needs to wind down, and a resumed download can be slow here. The caller's own thread sits in Stop, so the exit cannot keep its bound. I could give Stop's wait a timeout, but that only adds a second bound that still holds the caller. The exit already has its own bound, so I want Stop to request the stop on the kit and return. Whoever needs the outcome waits on DownloadWithRetry's result, not on Stop. The exit side probably needs a look so its bound covers the downloader's stop too.

The existing test keeps the same assertions: the result is kDownloadStopped, the final state is kStateStopped, and starts stays at 1 so nothing retries. The state check now comes after result.get(), since only then is the download certainly over. A new test pins the new behaviour. Its fake download waits for the stop and then blocks on a promise, and Stop runs on its own thread. Stop must be ready within the wait limit. Stops must be counted exactly once, and the state must still be kStateDownloading when Stop returns. After the release, the result must still be kDownloadStopped.